Opening a UTF-8 or UTF-16 novel today loads its bytes unchanged, and the engine reads them as GB18030. The text comes out garbled, and processing it is useless. Such files should open as readable text. Saving should write them back in the encoding they came in, with any byte-order mark kept, so an unchanged document saves to exactly the original bytes. The size limit should apply to the text itself, not to the file on disk. A UTF-8 or UTF-16 file can be up to twice the size of its GB18030 text and should still open if that text fits. RTF and GB18030 files should behave as they do now.

Right now `OpenFile` rejects any file whose size on disk exceeds `MaxFileSize`. It then reads RTF through `ReadRtf` and everything else through `ReadBytes`, and passes the bytes to `store.SetRawText` unchanged. `SaveChunks` passes the processed chunks directly to `WriteFileAtomically`. Nothing records what encoding the file used, so a UTF-8 or UTF-16 file goes into the engine as raw bytes and is garbled. The project already has `DetectEncoding`, `ToGb18030`, `FromGb18030` and a `SourceEncoding` type, so what is missing is connecting them to loading and saving.

For opening, I read the bytes as before, then run `DetectEncoding` on the whole buffer. If the result is not GB18030, I replace the buffer with its `ToGb18030` conversion, held in a new shared string that becomes the read's owner. RTF skips this step. The detected encoding goes into `store.encoding`, but only after the final size check passes and `SetRawText` has run. That keeps the promise that a failed open leaves the store unchanged. A plain GB18030 file keeps the default encoding, so saving it still writes its bytes as they are.

Size is the harder part. The limit is meant for GB18030 text, but ASCII in UTF-16 takes twice as many bytes. A Unicode file may therefore be up to `2 * MaxFileSize` on disk. I don't want to read a 50 MB GB18030 file only to reject it afterwards. So for a non-RTF file between the two limits, I read only the first `2 * DetectionWindow` bytes and check whether they look like Unicode. I then seek back to offset 0 before the real read. If the read or the seek fails, the file is treated as not Unicode and rejected as too large. After conversion I compare the converted text length with `MaxFileSize` again. This catches a UTF-8 file whose text still does not fit, such as an ASCII file with a BOM just under twice the limit. It is rejected with the usual too-large error.

There is a side issue in `ReadBytes`. It takes its chunk count from `ChunkCountFor(size)`, which is probably capped at the 299 chunks the store holds. A Unicode file on disk can now need more read chunks than that, and using the capped count would cut the read short. So I compute the count directly as the ceiling of size over `ChunkSize`, with a minimum of 1. The loop's early-end condition for files that shrank stays as it is.

For saving, `SaveChunks` takes a `SourceEncoding to`, and `SaveProcessedText` passes `store.encoding`. Converting each chunk separately would be wrong, because a chunk boundary can split a GB18030 character: a lead byte, or a four-byte sequence cut part way. So I wrap the chunk source in a stateful `PieceEncoder`. It holds any unfinished character tail until the next piece arrives, and it is told which chunk is the last (`i == count`) so it can flush. Converting the whole text in one piece would need a full copy in memory and would lose the streaming write. Every other caller of `SaveChunks` has to pass an encoding now, and I still need to check which encoding each of them should pass.

Detection also needs to be stricter. The current unmarked-UTF-16 check accepts text in which pairs of ASCII letters read as common ideographs. The size-based early check depends on it, so it should also require zero bytes on the expected side. Tests should cover several things. Each encoding (GBK, UTF-8 with and without BOM, UTF-16 LE and BE with BOM, unmarked UTF-16 LE) should open to the same GB18030 text with the correct `store.encoding` and save back to identical bytes. A UTF-8 file larger than `MaxFileSize` whose text fits should open. A BOM-marked file whose text exceeds the limit should be refused with the too-large message. The piece encoder should produce the same output as whole-text conversion when the text is cut at random points.